The tool needs ImageMagick installed, and the user must point it at the tool's folder, before it can turn an animated GIF into a sprite sheet. Without that folder nothing gets made. I'd like a second way to make the sheet that runs inside the program itself. It should write the same PNG layout beside the source file and keep every frame colour exactly. It also needs to report an unreadable source in the log and leave no file behind. The window should let the user pick between the two ways.

Right now Workflow.Start takes a tool folder and a column count, and the only way it makes a sheet is by running ImageMagick from that folder. The window reads ImageMagickPathEdit, adds a trailing delimiter and hands it over. If magick isn't there, the user gets no sheet. Elsewhere there is a compile-time switch that gives a stub returning "This build has no ImageMagick workflow." That shows the magick path is already optional, but a stub that only fails is no answer for users who can't install the tool.

So Start gets a third argument, the engine, with ImageMagick and BuiltIn values. The window gets an Engine combo box whose item data is the enum. Choosing Built-in disables the path edit and its browse button, because the folder means nothing to that engine. I'm not guessing the engine from whether the folder is valid. An explicit choice keeps both paths reachable and testable. The built-in engine has to write to the same place and produce the same messages as the magick path: "Start conversion, please wait..." and then `PNG save to "<sheet>"`. It has to overwrite an older sheet, and the busy cursor must go on and then off.

The tests should pin these down. Using a bogus tool folder such as "/nonexistent/" with Built-in still yields a 4×64 by 2×48 sheet. One pixel should equal 0xFFFB8C00, which proves the colours aren't quantised. A truncated GIF header should give a second log line naming "a b.gif". Only the source should be left in the folder, and the cursor should still be restored. A window test should check that the combo box defaults to ImageMagick and that the path edit is enabled again when you switch back to it.